The home screen's state restore is stricter than the device it mirrors. When its state text carries no leading number (an empty text, or one that starts with something else), the restore answers false and nothing is applied. The device's own home screen accepts every text, with or without numbers, and keeps any value the text leaves out. That mismatch makes restores fail where the device would go on. The restore should take any text, apply only the values it finds, and always report success. The per-tile description type and its lookup function should also get a clearer name.

Today MainScreen::deserialize reads up to two integers from the text with sscanf, lock first and sdCard second. If fewer than one is read, it returns false with a comment saying the text is not a state text of this screen. Otherwise it sets locked from the first value and updates the header's lock icon. Only when both values are read does it set manager.sdCardPresent. So a text with no leading integer is refused outright, while a text with one integer is accepted and the SD-card flag is left alone.

The device's home screen does not refuse texts like that. It takes any text and only changes what the text provides. Our early false is therefore the wrong answer. Whatever sends state to this screen gets a failure where the device would accept the text, even though nothing is actually wrong. The fix is to drop the early return and guard each assignment on how many values were read. If read is at least 1, I set locked and call header->setLockVisibility. The existing read == 2 branch keeps handling the SD card. The function then returns true in every case. I'll put a short comment at the top saying that a missing value keeps its old state and that the answer is true either way, because the reason for the odd contract isn't obvious from the code alone.

The edge cases come from sscanf's return value. An empty text gives EOF, which is negative, and a text starting with a non-number gives 0. Both fail the read >= 1 test, so locked, the header icon and sdCardPresent all stay as they were. One number updates only the lock state. Two numbers update both values, as before. I'm not tightening anything else: trailing junk after the numbers is ignored today and stays ignored. Anything upstream that relied on a false result to detect a foreign text probably needs a look, because it will now always get true.

Alongside this I'm renaming MainTileSpec to MainTileLayout and main_tileSpec to main_tileLayout, with baseSpec becoming baseLayout. The struct holds a tile's grid rectangle, inset, icon band, number offset and label indent, so it describes how a tile is laid out. The one-channel overrides in main_tileLayout move and nudge tiles, and give the settings tile another icon. The new name fits that better and sits naturally next to main_layout and MainLayout. It is a pure rename with no change in behaviour. Every caller has to follow: buildTiles, groupPressed, refreshCounts and applyHandSwitch here, main_layout and its shown lambda, the header declaration, and the layout tests that check grids and offsets for one, two and four channels. In buildTiles the longer local name pushes the makeShared argument list over the line limit, so that call gets rewrapped.

I'm not changing what the tiles contain. The one-channel overrides keep the same values, for example the last-used tile's iconBand of 352 and the games tile's numberX of 264. The header comment describing the struct also stays accurate as it is.

For tests, the restore needs pinning down in each case. An empty text and a non-numeric text should both return true and leave locked, the lock icon and sdCardPresent untouched. A single number should change the lock and leave the SD-card flag alone. Two numbers should set both. The existing layout test already covers the renamed function's values, so it only needs the new name.